When the manual is printed, a line that the layout pushes to the next page is also drawn invisibly at the bottom of the previous page, hidden by the clip. Text search in the resulting PDF then finds it on both pages. Each line should appear only once, on the page it actually lands on.

Right now drawPage translates the painter to the page's slice of the document. It then uses the same rectangle, from pageInDoc * height spanning one page height, as both the painter clip and the PaintContext clip passed to the document layout's draw. When the layout moves a line to the next page, that line's top sits exactly on this page's lower edge. The layout treats the line as touching the clip rect, so it emits its glyphs. The painter clip hides them visually, but the text still lands in the output, where search and copy pick it up.

I keep the painter clip at the full page rectangle, so nothing visible changes. I give the layout a context clip inset by 0.5 at the top and the bottom. That leaves lines that merely touch an edge out of the draw entirely. Shrinking the painter clip as well would be pointless, because the problem is what gets drawn, not what gets shown. Half a unit is far below any real line height, so lines that truly overlap the page still get drawn. A test should check that the extracted text of each page holds a line that straddles a page break only once, and that no line vanishes from its own page.